Seeking lands in the wrong place. A frame seek takes whatever keyframe first turns up after a byte estimate, so it can skip past the first keyframe at or after the requested frame. A seek to 100 % or beyond the last keyframe rewinds to the start instead of landing on the last keyframe. When the audio runs ahead of the keyframe, the seek moves the video to later keyframes instead of reaching back for the audio. Seeks should land on the first keyframe at or after the target, clamp to the last keyframe at the end, and start the audio within one packet of the video.

Today `Seek` turns the position into a byte offset with `SeekTarget` and repositions there. `ScanToKeyframe(s, 0)` then takes the first keyframe with a time, whatever its number. `AlignAudioWithVideo` pulls in later keyframes while the audio is ahead. If the scan fails or the audio ends, the loop restarts at position 0. If every keyframe left is behind the audio (`kVideoRanOut`), `StepBack` retries a tenth of the source earlier. A frame seek never checks that the keyframe it lands on is the first one at or after the requested frame. The byte estimate assumes frames of even size, so it can overshoot and skip the right keyframe. Any target past the last keyframe falls back to the start, which discards the position entirely.

I will replace the scan and align pair with one landing routine that works in passes. For a frame seek it starts a second's worth of bytes before the estimate, because an early start costs only some extra reading and a late start costs a whole second pass. Each pass scans for the first timed keyframe numbered at least the goal. It also records the first frame number it read and the last timed keyframe it saw. For that I need `TakeVideo` to store the first granule of a seek in `seekFirstFrame`. A found keyframe counts only when the scan began at or before the goal, or at offset 0, or when the seek is by percent. Otherwise a keyframe could have been passed over. If the scan overshot, it steps back by the bytes of the frames it missed plus the step, and the step doubles each pass. A limit of 12 passes is enough to reach the start of any source.

Past the end, a scan that finds no qualifying keyframe but did see a timed one has found the source's last keyframe. It then sets that keyframe as the goal and rescans from the same offset. A scan that reads no timed keyframe at all steps back by at least the bytes it had left to read. For audio, I would rather back up to the same keyframe than move the video forward. So alignment returns "audio ahead" when the first timed audio starts more than one packet after the keyframe. The one-packet allowance comes from the raw stream's last or default packet duration, or half the long Vorbis block. The landing then targets that same keyframe from further back. Only on the last pass, or from offset 0, does it fall back to taking later keyframes. If the audio simply runs out, the seek ends at the start.

The smaller fixes follow from this. `RepositionInput` should take a 64-bit offset, with a single narrowing cast at `InputSeek`, because the landing does its offset arithmetic in 64 bits. `SeekTarget` must not cast a huge double straight to `int64_t`, so it clamps to `INT64_MAX`. `EndAtStartOfSource` has to release the held frame's heap part, or a large held keyframe leaks its allocation when a seek ends at the start. I count repositions in `s.repositions` so passes can be observed. In `NextVideoFrame` I keep one lock hold from the pending check through delivery, so a seek on another thread cannot slip in between.

The header loses `AlignResult`, `AlignAudioWithVideo` and `ScanToKeyframe` and gains `LandOnKeyframe`. Any other callers of the removed functions still need a look. `ReSeekAudio` probably does not use them, but I should confirm.

The tests should pin down several behaviours. Frame seeks across keyframe boundaries (1, 100, 120, 650, 651, 699, 700, 701, 749 with keyframes every 50) land on `(n + 49) / 50 * 50`, or on 700 past it. Audio starts at or after the keyframe and less than one packet later. Percent 100, frame 750 and beyond land on keyframe 700, while position 0 and negative positions still return `totalAudioBytes` at frame 0. A held keyframe larger than the fixed buffer has its heap freed when a seek then goes to the start. The peer tests change from "end rewinds" to "end lands on the last keyframe".